If the launcher is killed partway through downloading a game pack, nothing in the end-to-end suite shows what the next start does with the part already on disk. The next start should send a Range request for exactly the remaining bytes and get a 206 from the server. The two transfers together should cost little more than the pack itself, the game should start, and no partial file should be left behind. This matters because players on slow links close the launcher mid-download, and having to fetch a large pack again from the start is a real cost.

The launcher end-to-end fixture publishes a release with `sampleRelease(release, 1 << 20)`, a fixed one-mebibyte pack. The suite's nginx serves it at full speed and logs only request targets. At that size and speed, the download ends before a test could interrupt it. Nothing records status codes, Range headers or body sizes, so the suite cannot tell a resumed transfer from a fresh one. Resume across a killed launcher is therefore untested.

I make the pack size a fixture member, `packBytes`, which defaults to the current one mebibyte, so existing tests keep their pack size. The new test raises it to 8 MiB before calling `publish`. On the server side, `NginxOptions` gets a `bytesPerSecond` field that becomes nginx's `limit_rate`, where 0 means no limit. It also gets a second access log with the format "$status $body_bytes_sent $http_range $request_uri", which `responses()` returns. The test asks for 2 MiB/s, so the pack takes several seconds and a partial file is certain to be on disk before the kill. Throttling is the cleaner choice over a much larger pack, which would only make the test slower and still racy on a fast machine.

To kill the launcher, I start it with a `ChildProcess` whose environment has only HOME and QT_QPA_PLATFORM. I then poll with `eventually` until the first entry in the partial-downloads directory under the fake HOME is larger than 2 MiB. The directory may not exist yet when polling starts, so the iterator takes an `error_code` rather than throwing. Leaving the scope destroys the `ChildProcess`, which I take to end the process; that should be confirmed. Waiting for a real threshold, rather than a fixed sleep, means the kill lands after at least 2 MiB has arrived and probably before the full 8 MiB, given the rate limit.

After the kill, an ordinary `launch()` must start beta-1. I then parse the responses log and keep only the lines for targets ending in ".pck". The test pins down several things:
- There are exactly two pack responses.
- The first is "200 -". nginx writes an empty `$http_range` as a dash, which shows the first start asked for the whole pack.
- The second is a 206 whose Range is "bytes=N-", open-ended.
- N plus the bytes sent in the second response equals `packBytes`, so nothing is fetched twice or skipped.
- Both responses together send no more than `packBytes` plus one mebibyte. That allows for whatever the killed first response had in flight but never wrote.
- The partial-downloads directory is empty at the end, so a finished file does not linger there.

I also change `launch()` to take its environment by value and append HOME, PATH and QT_QPA_PLATFORM after whatever the caller passes, instead of putting the defaults first. The caller's entries then come first. With getenv returning the first match, that probably means a caller's value now wins over a default of the same name. I should check existing callers that pass extra variables still behave as they meant to.

One edge case needs a look in the launcher itself. If it validates or hashes the pack, it has to do so over the joined file rather than over the second response alone, or the game will not start. It is also worth confirming that the partial-file path the test watches matches where the launcher really writes.